Every source file that talks to the FOSSIL driver declares its own copy of the function numbers and status bits, under different names, and some calls still pass bare numbers like 0x02 and 0x06. Define them once, in the header that declares fossil_call, so the values cannot drift apart and calls read plainly.

Right now the FOSSIL code keeps FN_STATUS, FN_INIT, FN_DTR, FN_FLUSH, CARRIER and OUTPUT_EMPTY in its anonymous namespace. The startup code has its own FOSSIL_INIT, FOSSIL_DEINIT, FOSSIL_DRAIN and FOSSIL_TRANSMIT, the output and timer files repeat FOSSIL_TRANSMIT and FOSSIL_DRAIN, and the input code keeps RX_WAITING. On top of that, it calls fossil_call(0x02, 0) and fossil_call(0x06, 0) with bare numbers. The same value lives under two names in places, for example FN_FLUSH next to FOSSIL_DRAIN. The fix is to put one set of definitions in the header that already declares fossil_call and carrier_check, because every caller includes it.

I am using an enum with a uint8_t base so the functions form one group. The status bits stay constexpr masks because they are not functions. Every local copy goes, and each use switches to the shared name. FOSSIL_INT and FOSSIL_SIGNATURE stay private to the driver file. The `case 0x02` and `case 0x0B` labels in fossil_call can wait for another pass. Every value must stay exactly the same, so the test is only that it builds and behaves as before.